Asking the X window manager for a window's frame extents makes start-up sit idle until the answer arrives or the timeout runs out. Other start-up work should be able to run while the answer is pending, so the wait costs less launch time.

Today RequestFrameExtents sends the _NET_REQUEST_FRAME_EXTENTS-style question for `window` on $DISPLAY and then blocks for up to `timeout` waiting for the window manager to answer. It returns none when there is no window manager, the request is not offered, or no answer comes. Whatever the caller wants to do next only starts after that wait. That is wasted time, because the caller has independent start-up work it could do while the window manager replies. Splitting the function into a send half and a collect half would also work, but it would spread the connection and the pending state across callers. I prefer an optional callback, `meanwhile`, that runs once the question is out and before the wait. The default is an empty std::function, so existing callers do not change, and the header needs <functional>.

The implementation probably has to invoke `meanwhile` only when a request was actually sent. For the "no window manager" or "not supported" exits I still need to decide whether it runs there too. Callers that count on that work happening should probably get it either way, so I will check each early return. Time spent in `meanwhile` should likely count against `timeout` so the total bound holds. A test should check that the callback runs exactly once and after the request is sent, that an empty callback behaves as before, and that a slow callback does not stretch the overall wait past the timeout.